On the offline bookshelf screen, the filter buttons (Book, Article, All, Summary, and in French Livres, Article, Tous, Résumé) get their font from the window's height but keep their width bounds. On a tall, narrow window such as 1100 x 1700 the text outgrows the button and gets clipped mid-letter, or runs into the border and padding. The summary button's bulb icon makes this worse. A label that does not fit should be cut short and end in an ellipsis inside the button's border and padding, beside the icon. A label that fits should still show in full.

Today restyle() gives each button its font, icon, height and a style sheet that hardcodes a 1px border and 8px side padding. Width is handled in one of two ways. If widthOfWindow is set, the button gets a fixed fraction of the window's width. Otherwise it gets a minimum and maximum width from minWidth and maxWidth, with 20 more for the special summary button. The text is never measured. Because the font scales with window height while the width does not scale with it, a tall window yields text wider than the button, and the style just clips it. Nothing is done about the icon's share of the room either.

I want the row, when asked, to measure the text against the actual font and shorten it. Not every row may want this, so I'll add an opt-in elide flag to Look and turn it on only in offlineLook. In fitText I'll compute the chrome: border plus padding on both sides, plus the icon width and a small gap when there is an icon. The button width is then the text advance plus chrome, clamped between the bounds, and it becomes the fixed width. The text becomes QFontMetrics::elidedText with ElideRight in width minus chrome. For the widthOfWindow case, min and max are both that width. To keep the arithmetic tied to the real style, the border and padding go into named constants that feed both the style sheet and the calculation. Sizing has to come after setFont, setIcon and the style sheet, so I'll move the width block below them. One thing to note: with elide on, the button gets a fixed width sized to its text, not the min/max range. That changes layout for the offline row.

fitText works from the full label via textOf(label), not from the button's current text. If it used b->text(), restyling after a resize would re-elide an already cut string and never grow back. The icon gap of 4 is a guess about the style's icon spacing. The test should check this against the real style.

The test should run the offline screen at 1440 x 900 in English (nothing cut), and at 1100 x 1700 in English and in French (something cut). For each button it should take SE_PushButtonContents, take the icon's room off when there is an icon, and assert that the text's advance fits in what is left. Any text that differs from the full label must end in U+2026, and what comes before the ellipsis must be a prefix of the full label.